Exports of a list decide each cell's type in their own ways. Text columns holding digits, such as a telephone "06536861564" or a floor "3/6", may not stay exactly the text the grid shows. Every export and the list report should agree on one rule: only a number column's number is written as a number.

Right now every consumer of TableSource makes up its own mind. The text grid writers check cellKind and whether a text starts with "=+-@" to pick a formula-like path. The binary sheet writer checks for CellKind::Number, reads cell() and runs toDouble(). The list report gives every data cell the same style. With the rule spread out like this, the outputs can drift apart. I want a single virtual on TableSource, cellNumber(row, column), that returns an optional double and comes back empty for dates, yes/no and digit texts.

I'm making it virtual with a default body rather than pure, so that existing sources still compile. The default probably does the Number-kind plus toDouble check that the sheet writer does now, and it has to return nothing for a null value. The grid writers then take an isNumber flag. The report gets a number style, so that its exports can tell number cells apart. Tests should check that a digit text like "06536861564" stays text and that a number column's value comes out as a number.